When a run of the command loop meets a settings fault or a missing text file, it prints a message but still exits with status 0 once input ends. A script driving the program therefore cannot tell whether any command failed. The exit status should be nonzero when any command during the run reported an error.

Right now `runUseCommand` reports a settings fault from `loadSettings` and a file that `openTextFile` cannot open through `console_.message`. That is the same channel as ordinary output, so nothing records that a failure happened. `run` then returns 0 in both places where input ends: when `readWord` yields `ReadStatus::kEnd`, and when `runUseCommand` returns `Outcome::kInputEnded`. The cause is simple. The failure is only printed and never remembered.

I'll send those two messages through `console_.error` and have the console keep a sticky flag, readable as `errorReported()`. Both return points in `run` then pick 1 or 0 from that flag. I prefer this over threading a status through `Outcome` because errors may come from deeper calls such as `encryptCommand`. The console already reaches all of them, and a run can hold many commands, so the flag has to persist across them. Probably other error sites, and the console class itself, need a look so they also use `error`. A test should run a script with one failing `-u` command followed by a good one and expect exit status 1. A clean script should still exit 0, and a settings fault alone should also give 1.